The till window does not yet offer its members part or its goods dialogs. No member panel is attached, and the pick confirmation is never asked for, even when "need confirm" is ticked. Pressing Enter in the member or barcode field presses one of the till's buttons instead of going to the field. The confirmation also shows the price padded to four decimals. The wanted outcome: a working member panel that resets when the cart is emptied, a member discount that a new cart can take again, confirmations that actually appear, Enter that stays with the field, and the price shown as entered.

Right now the constructor builds the menus, the shelf and cart grids and the checkout, but it never sets `dialogs`. `DoAddShelfItem` only asks `dialogs->ConfirmPick` when `dialogs` is non-null, so the "popOptionNeedConfirm" option probably does nothing. `OnClearCart` exists, and its comment says it lets the members' part reset, but nothing here assigns it. The window has no members object at all, and no flag records whether the current cart already got the discount.

I'll create the members panel inside `PnlVip` and own the dialogs object through a unique_ptr held by the window. I'll also point the existing raw `dialogs` at it, so callers that already use `dialogs` keep working and I don't have to thread a new pointer through them. `OnClearCart` simply clears the members panel. The discount flag is reset in `m_cart.OnCreated`, next to `setCartGrid`. Tying it to cart creation means any new cart, however it comes about, can take the discount again. Resetting it only on clear would miss those other paths.

Buttons in a QDialog are auto-default, so Enter in a line edit triggers the default button. I'll turn that off for OK, Cancel, Back, Tool and Option so the member and barcode fields get their Enter. The confirmation's price switches from `toString(4)` to `toPlainString()`, which probably drops the forced four-decimal padding. Tests should check these points: Enter in the member field leaves the dialog open, a new cart clears the flag, clearing the cart clears the member panel, a confirmation appears when the option is on, and the confirmation shows the price text without the padding.